When a dialog is resized by hand and its buttons move below the content or back, the keyboard focus is lost. It jumps to the next field in the tab order and the page scrolls there. Whatever had the focus, whether a field being typed into or a button, should keep it throughout the move, and nothing else should receive it in between.

In knoepfe_umsetzen the code notes whether the focused widget sits inside the buttons being moved (fokus_mit). It then removes the item, reparents it to nullptr, hands it to nach, shows the visible widgets again and activates the layout. Only afterwards, and only if the widget no longer has focus, does it call setFocus. The trouble is that hiding a focused button during the reparent makes Qt pass the focus to the next widget in the tab chain. That widget gets a focusChanged, and the scroll area scrolls to it before the focus is restored.

My fix is to have the focused widget give up the focus with clearFocus before it is removed, then always call setFocus once the move is done. The hasFocus guard goes away, because after clearFocus it would always be true. Doing the clear first means no other widget takes the focus in between. A test should cover both a field that was typed into and OK reached by Backtab. It should check that focusWidget is the same after shrinking and after growing back, that focusChanged only ever reports that widget or nullptr, and that keys typed afterwards still reach the field.